Two bill-line bugs need fixing. When a line is inserted before the current one, the wrong line sometimes gets renumbered into the insert position, because a grid can move the cursor between the post and the renumbering. Deleting a line that belongs to a size set can also disturb the delete: resetting that size set moves through lines whose master is still under the delete. Both should behave reliably.

Right now CdssAfterPost calls RenumberAfterInsert(ds), and that function takes ds.bookmark() as the newly added line. That only holds if the cursor is still on the posted row, and a grid may have moved it by then. My plan is to identify the new line as the one that was not there before the post instead. In CdssBeforePost, when FEntryInsertStep != 1, I record ds.allRows(). After the post I take allRows() again and compute a set difference by row. I renumber only when exactly one bookmark is new, and RenumberAfterInsert receives that bookmark, checking it with bookmarkValid before using it. Any other count, such as none or several, skips the renumbering instead of guessing.

For deletes, Cdss2BeforeDelete currently calls ResetSizeSet(ds) under dataLock_. That walks other grids' lines, which can move this dataset's master while the delete is still in progress. It also skips the grid whose dataSet() is ds itself. Instead I only queue the FSetSizeID text in Cdss2BeforeDelete, and I drain the queue in CdssAfterDelete when ds is Cdss_[1]. Whether that is really the master dataset still needs a check. ResetSizeSet will then take just the field name, and the lines == &ds exclusion goes away because no dataset is mid-delete at that point. A test should insert before a line while a grid moves the cursor and confirm the numbering. A second test should delete a size-set line and confirm both the reset and the delete.